The dated connection search finds correct answers but does more work than it needs to. Its first horizon comes from one fixed formula, so on timetables whose journeys typically run much longer or shorter than that formula assumes it either searches too wide or fails and repeats. Each round also queues patterns that have no run between the start and the horizon's end. Finding the run to board reads many departures to do a bisection. I want the search faster on rail and bus timetables alike, with exactly the same answers as today.

Today Run makes up to four attempts. Horizon uses fixed formulas: half again the fewest minutes plus thirty, then twice plus sixty, then four times plus a day, then no horizon. The fewest minutes come from m_fewest, the origin's lower bound that BoundBy works out. The trouble is that the right first guess depends on the timetable. Where a typical journey takes about twice the fewest minutes, the first attempt keeps failing and the work is redone. Where journeys are close to the fewest minutes, the horizon is wider than it needs to be. I will learn the guess per timetable instead. CDatedMemory keeps a stretch in 1/64ths, starting at one and a half, and resets it whenever the timetable it was tuned for changes. After each answer, the stretch moves two units toward that answer's own ratio, clamped between one and four, which makes it a running median. The horizon becomes the fewest minutes plus a slack of at least fifteen, and the slack doubles with each attempt. Since a fourth tier now comes before the unbounded one, kAttempts becomes 5. The fourth tier stays at least four times the fewest plus a day, so the old ladder's reach is kept. To measure the ratio I need the attempt's best arrival, which Attempt now stores in m_arrival. The stretch only steers effort. Correctness still rests on the pruning argument, so answers cannot change.

The second cost is queueing. A marked station's board places are already skipped by service when the service misses the horizon, but that check runs once per place. Grouping each station's places by service lets me skip a whole group at once. On top of that, a per-pattern Live check asks whether any run, on a day within the horizon, leaves before m_bound and arrives after m_start. It uses each pattern's new earliest and latest times. The result is cached per attempt by storing the attempt number shifted left with a flag bit. The counter must wrap before 1 << 31, and on wrap I clear the cache. Because the first attempt is numbered 1, a zeroed entry never passes for a valid one. Live reads zoneDays, so FindServicesInHorizon must fill zoneDays before its early return for the unbounded attempt. With m_bound at kNever, the day range simply runs to the end.

In Catch, the precomputed departure spans answer the first-run and last-run checks without reading runs. For the run itself, I interpolate between the first and last departure, gallop outward to bracket the answer, then bisect inside the bracket. Runs mostly leave at even steps, so the guess is usually close. The division is safe: the day is chosen so that the last run leaves at `need` or later, and need > span.first then forces span.last > span.first. The same fact keeps the guess at or below runs - 1.

The lower bounds now go over a single merged steps list rather than separate hops and walks. That change lives in the patterns builder. Here it only simplifies the BoundBy loop.

Some edge cases need care. With m_fewest at zero, the stretch update would divide by zero, so I skip it. A search that finds nothing leaves the stretch unchanged. The spans are int16, so departures relative to a day's reference must fit in them, and that still needs a check in the builder.

Tests should pin down that the answers still match the oracle on random timetables, including after many searches have shifted the stretch toward either clamp. They should also check that Catch returns the same run as a plain bisection when runs are spaced unevenly, and that the merged steps keep the fewest minutes between stations.